The command line drives its own rename loop today: it proposes each name, moves each file, tallies the failures, builds the summary text and writes the undo database by hand. The dialogs probably do the same job separately, so the front ends can drift apart in what they count, how failures read and when undo is written. The command line should instead use the one shared rename run that all front ends use, and the shared program context for settings, paths and plug-ins. Output, exit codes, progress display and undo behaviour should stay the same.

Right now the command line's `Context` keeps its own `AppPaths` and `Settings`, loads the settings in its constructor, and lazily builds a `PluginManager`, scanning either `settings.pluginsdir` or `paths.base`. `rename` creates a `RenameSession` from the settings' `limitUndo` and `undoLimit`. It walks the files itself: it calls `proposeName` and `renameFile`, counts failures, and builds the failure list with `formatText`. It prints progress whenever `i % 200 == 0` or on the last file, and it calls `session.finish()` inside a catch for `platform::FileError`. After that it picks `IDS_RENAME_DONE` or `IDS_RENAME_DONE_WITH_FAILURES`. `preview` builds a separate session and passes a `fileExists` lambda to a local `predictRun` from `cli/preview.h`.

All of this duplicates what a rename run is. The core now has a `RenameRun` that owns the files, counts renamed, skipped and failed files, records each failure's folder, name, new name and reason, and produces `summaryText` and the undo database when it finishes. The dialogs step through it or run it in one pass. So I'll make the CLI a thin client. `Context` will hold a `core::AppContext` and forward `plugins()` and `paths()` to it. Where the plug-ins folder comes from and when settings load then become its concern, so I'll check that `AppContext` still falls back to the base folder when `pluginsdir` is empty. For rename I'll ask `app.runOptions(!invocation.noUndo)` for the options, so the undo limit still comes from settings. Preview uses a default `RunOptions`, which is `undo = false`, as before.

I considered keeping the CLI loop and only swapping in the shared summary text. That leaves two places that decide what counts as a failure, which is the drift I want to end. `runAll` with callbacks fits the CLI's one-pass shape. The `failed` callback prints the same "cannot rename" line using `failure.path()` and `newName`. The `progress` callback is set only when stderr is a terminal and there are at least 500 files, with `progressEvery = 200`. In `runAll` the callback fires when `(count - 1) % every == 0` or when the run is done. With a 1-based count that gives 1, 201, 401 and the last file, which matches the old `i % 200 == 0` indexing. The line clearing after the loop stays in the CLI.

The files are now moved into the run, so `preview` and `rename` take `FileList` by value and `previewOrRename` moves them in. `rename` reads `files.size()` for `showProgress` before the move, and the order there matters. Status names and `PreviewStatus` now come from `core`. I need to make sure `core::predictRun` checks existence itself, since it no longer takes a lambda, and that `cli/preview.h` can go.

Error handling around finish needs care. The old code failed on a `FileError` and still printed the summary it had built. Now, if `finish()` throws, I report it through `context.fail` and fall back to `run.result()` so the counts and summary are still printed. That assumes `result()` fills in `summaryText` even when the run was not finished cleanly, and I'll confirm it does. The exit code is `ExitSomeFailed` when `result.failed()` is non-zero, the same as before.

Tests on `RenameRun` should pin down several things. A failed file is counted and never overwritten. Progress fires on the first file, every Nth file and the last. The summary text is exact, with `\r\n` line endings. The undo database records only the moves that happened, and calling finish twice writes nothing more. For the CLI, a rename with clashing names should print the same "cannot rename" messages and summary, and return `ExitSomeFailed`.